Writes to a camera are not well guarded. The audit line is written only after a command has gone out, so a log that cannot take the line still leaves an unrecorded change on the camera. A short write on a full disk leaves a torn line that the next entry joins onto. Profile and command-line values of the wrong JSON type or form, such as an array, a boolean, "+80" or " 80", can be coerced instead of refused. Profiles of the wrong shape or of huge size are not cleanly rejected, and in --json mode that error should come back as a JSON result. Serials and other camera text reach the terminal with raw control characters.

Today forEachCamera hands the action a vector to fill with its changes, runs it, and only then calls Session::audit with the outcome. Once a write has reached the camera, "a failure to log fails the camera" is all that is left. I want the attempt logged first, and nothing sent if that line cannot be written. So the changes have to be known before the action runs. forEachCamera will take a changesOf callable next to the action, call a new Session::auditAttempt, and skip the camera with "nothing was sent" when that returns false. The outcome line still follows. Every successful write then leaves two lines, so the counts in the existing tests double: three records give six newlines, and the refused-write case gives four entries, attempt then failed for SER-F.

AuditLog::append does a single write and reports a mismatch. A short write (the file size limit, ENOSPC) leaves a partial line with no newline, and the next append glues onto it. I will fstat before writing. After a short write I try the rest once, because that second write is what surfaces the real errno, such as EFBIG for "File too large". If it succeeds after all, I still report ENOSPC. Either way I ftruncate back to the old size. I could also write a newline to close the fragment, but that leaves junk JSON in the log, so rolling back is better. A test can reproduce this with ulimit -f 2 through /bin/sh: about 1024 bytes, with a 901-byte file already there. That means the run helper must be able to start another program, which needs a small change there. The test pins the error text, an unchanged log and an unset clock.

Values: storeValue turns any non-string into text through valueText, so an array, a bool or 80.5 can probably slip through a text field or match a list entry. parseInteger checks only length and then parses. The parser it uses probably accepts a leading blank or sign, and that is why " 80" and "+80" get through. I will require digits only in parseInteger. Text fields will take only JSON strings. Numbers and list entries will take a whole JSON integer or its digits as text, because the command line gives values as strings. The tests cover each refused profile and the refused "serverPort=+80" on the command line, plus 80 and "81" still being accepted.

Profiles: a profile that is valid JSON but has the wrong structure, such as records as a number, cameras holding a number, or records as an array, must be a usage error with code 2. So must one over a limit. I set kMaxProfileBytes to 1 MiB because one camera's get output is a few kilobytes. Each of these unusable inputs must also give, under --json, an exit_code and exactly one entry in errors. The loop will rerun every case with --json to check that.

Terminal output: Session::say and Session::fail print lines as they come, and those lines include serials and field text read from the camera. I will add printable, which escapes C0, DEL and the C1 range (as two-byte UTF-8 after 0xC2) as \u00XX. That matches how the audit log's JSON writer escapes them, so the two read the same.

The escape test gives a camera a serial holding OSC and clear-screen sequences. It runs list, get and a set with escapes in the value, then requires no ESC byte in stdout or stderr and the escaped serial text in the output. Whether the JSON output paths escape on their own still needs a look, but the writer probably handles that already.